The results table has no way to flag rows or individual cells that deserve attention, for example results that differ from an earlier run. Users can only read cell text, the built-in colour and a hint made of the URL and any failure reason. I want the table to accept an optional source of marks keyed by task number. A marked row should be reported as marked. A marked cell should show the "changed" colour, and its note should appear in the hint. Marks must go away whenever the rows or result columns they describe change, so stale flags never show on the wrong data.

Today TResultsTable colours a cell only through the static CellColour(task, column). Hint builds its text from the URL, shown only for fcURL, and the task's FailureReason, joined by a newline when both are present. Nothing lets an outside party add per-row or per-cell annotations. I want to add an injected interface, IResultMarks, that the table owns through a unique_ptr. The table asks it by task Num and column. Keying by Num, not by row index, keeps marks attached to the right task even if rows get reordered. Owning the marks through a unique_ptr of a forward-declared type means the destructor has to be defined out of line, in this file, after the marks header is included.

For display I add ShownColour, which returns TCellColour::Changed when CellMark for that cell is non-empty. Otherwise it falls back to the existing CellColour. RowMarked forwards to the marks object. It dereferences RowTask(aRow) without a null check, so callers must pass a valid row. ShownColour and Hint do guard against a null task. I rewrite Hint as a list of lines with empty entries dropped. The old behaviour stays the same: URL only, reason only, or both joined by a newline. A mark note simply becomes a third line. This is cleaner than stacking more ternaries onto the old code.

The harder part is invalidation. Marks describe a particular set of rows and result columns, and column indices shift when the result captions change. So I reset FMarks in ClearRows and in SetResultColumns. I also add RemoveResultColumns, which clears the captions and resets the marks. DeleteURLNodes resets them too, but only when aNums is non-empty, so that a no-op delete does not throw away valid marks. AppendRow leaves the marks alone, because a new task has no entry in the marks anyway. The alternative is asking the marks object to update itself after each change. That would tie it to table internals, and since the producer can rebuild marks cheaply, dropping them is simpler. Callers that currently clear captions by hand should probably switch to RemoveResultColumns. The views that paint cells should probably call ShownColour instead of CellColour. Both still need checking.

Tests should cover several cases. Without marks, Hint and colours are unchanged. A marked cell gets Changed and its note is appended to the hint. Each of ClearRows, SetResultColumns, RemoveResultColumns and a non-empty DeleteURLNodes drops the marks. An empty DeleteURLNodes keeps them.